When the M-Bus network file can be read only in part, the editor warns and asks whether to edit the network anyway. That question should appear in the user's chosen language, as the rest of the editor's messages do. Today this cannot be relied on, and no test covers it. The warning must still name the file and the reason the read stopped. The editor's form has also grown too large to work with comfortably, and the tests that drive it should keep passing as its layout is reorganised. This matters for Italian users and for keeping the editor maintainable.

Today the editor opens the network file when it is shown. If the parse stops early, it asks through the prompter whether to go on. Answering yes shows the nodes read up to that point, and OK then overwrites the file with them. Answering no rejects the dialog and leaves the file untouched. The existing UnreadableNetwork tests check that the warning contains the reason and that both answers behave correctly. None of them checks the language of the question. For Italian the sentence has to read: "Sono mostrati solo i nodi letti prima di questo punto, e OK sostituisce il file con essi. Modificare comunque la rete?" It must follow the reason after a blank line. So the text has to go through the same translation path as the editor's other messages, and I will have to check how that path is fed.

I want a test that switches the fixture to Italian with use_italian() before the editor is shown, then shows it directly with editor().show(). The question is asked at show time, so the language has to be set before the file is read. The prompter expects a warning that contains both the parameterised reason and the Italian sentence, answers No, and verify() confirms it was asked exactly once. Running it over the same table of unreadable contents covers every reason in that table. Only the fixed tail is translated; the reason stays as the parser words it.

The second part is splitting up the form. The node fields (CB_Enable_Node, the primary and secondary ID radios and edits, E_New_Node_Desc, btn_Add_Node, and the node-state and cut-after combos) belong together on a node page. The variable fields (btn_Add_Var, the VIF and tariff inputs, E_Position, CB_BACnet_DataType and the rest) belong on a variable page. I plan to move each group into its own component, owned by the editor as TS_Nodes and TS_Variables. I prefer that to another layer of prefixes on one huge form, because then each page owns its own widgets and the layout logic that depends on the list type.

With that restructuring, the root "M-Bus Network" item no longer needs to be a separately held member. NODE_ORIG is simply the tree's first top-level item, and keeping a second pointer to it only invites drift after a reload or an import. So tests will reach it through TW->topLevelItem(0). Is_Change will become an accessor rather than a public field, so that only the editor itself can mark the network as changed. Every test reading Is_Change has to gain the call parentheses.

This touches every test file that drives the editor: the file, node, variable and clipboard tests at least. Fixture helpers such as node_item, variable_item, select_node and enter_node probably reference the old members too, and they need a look. The assertions themselves stay the same. Node counts under the root, the "MODIFY NODE" label, refused modifications leaving Enable false, and the import reload clearing the change flag all carry over unchanged.

While moving the tree handling, I want the delete test to be stricter. Counting variables per node cannot tell whether the right node or variable went. It should compare the descriptions left, node by node and variable by variable, both in nodes() and in the tree labels. Node labels are parsed after " - ", and variable labels from offset 6, past "VAR - ". That way the list and the tree are both shown to agree after a delete and after a declined one.